The test suite checks the same behaviour in several places. The host callback, the processing loop, the state chunk and the plug-in loading tests each repeat assertions that another test already makes. When behaviour changes, every copy has to be updated, and it is hard to tell which test is really responsible for what. The goal is for each behaviour to be pinned once, in the test it belongs to. Tests that only repeat what another test covers should be removed or trimmed, and no real coverage should be lost.

In the plug-in loading tests, ForeignHostGetsAnInstanceThatProcesses does two things. It checks that a foreign host is asked for every extension name and answers none of them, and it then runs one impulse through the plug-in. OpeningAMissingFileExplainsWhy checks that openSession fails with an error message and leaves session.effect null. HostSideChangesSendNoEditCalls also checks, after closeSession, that the session's effect and module pointers are cleared. That last check is about closing a session, not about edit calls, so it does not belong in a test whose name promises something else.

I am dropping the foreign-host test. EachMissingRequiredFunctionRefusesUntilTheHostIsComplete probably already exercises withheld lookups, and the host-callback tests are being narrowed on the understanding that the loading tests cover which names are withheld and in what order they are asked for. I still need to confirm that some remaining test drives processReplacing and checks the delayed impulse, so that dropping this one does not leave processing untested. I am also dropping the missing-file test and the post-close pointer checks. Before I finish, I will check whether anything else still asserts that openSession reports an error for a missing file and that closeSession clears the session. If nothing does, that loss should be a deliberate choice, not an accident.

I am keeping HostSideChangesSendNoEditCalls otherwise intact. It still has to show that recordedCalls stays empty after host-side writes, and that parameter 4 reads back as 0.5. The host-callback test RecordsEditCallsInTheOrderTheyCame is the other half of that argument, so its comment should point back to these loading tests.